The CRL tests in this file sit under a "CrlScopes" suite, and their fixtures are generated into a "crl-scope-fixtures" temporary folder. The tests actually cover how CRLs are stored and installed into certificate stores, not only scope matching, so the name is misleading when reading results or filtering tests. Rename the suite and its fixture folder so they describe what is being tested.

The two tests here, AddNewerReplacesOnlyTheSameList and InstallingAnotherScopeKeepsTheRevocation, are both about store behaviour. One adds CRLs into a memory store with "add newer" and checks which lists remain. The other installs downloaded CRLs into the user's CA store in either order and checks that the certificate stays revoked. Grouping them under "CrlScopes" points readers at scope logic, which is only one input to those checks. I will rename the suite to CrlStore. I will also change the fixture directory built from VskTest::TempDir() to "crl-store-fixtures", so generated files and test names match.

The behaviour does not change. The fixtures are created once per process through std::call_once, and the same script runs in the new folder. A leftover "crl-scope-fixtures" directory from earlier runs is harmless, since nothing reads it. Any test filters or CI lists that name the old suite probably need updating, and I should check for those. A related header comment on Crls is also being trimmed elsewhere, but it has no effect on these tests. The only thing to verify is that both tests still run and pass under the new suite name.